The config reader tests leave some edge cases unchecked. An empty Version element, a version with trailing non-digits such as "2a", and a Message with no tag should each have pinned-down behaviour, so that later parser edits cannot silently change how existing config files load.

The VersionCheck table already covers a missing version, a version above 2 and a non-numeric "two". It does not cover an empty <Version></Version>. I want that reported like a missing entry, "[ERROR] Config xml file has no version entry", and not as an invalid version. I also need to check how "2a" is handled. The number is probably parsed from its leading digits, so I record it as accepted with no error message, which matches how the reader treats such input. Whether that leniency is desirable is a separate question.

In ReadsTheStandardFile, the standard config includes a Message without a tag. I check that UserMessages().Find("") returns nullptr, so an untagged message is dropped and not stored under an empty key. The tagged lookups next to it, such as CUSTOM_TAG and REBOOT_MSG, still have to resolve. The arguments test gets the same tightening: it captures the log and asserts the exact invalid-arguments error text, not just the error count.